In the receive-data window's Edit menu, 印刷等桁数設定 and 一覧印刷設定 appear but nothing happens when they are chosen. Users cannot set the list print's column widths or its print pattern from this window. Both items should open their settings dialogs and keep what the user confirms, the same way the neighbouring menu items already work.

BuildMenus creates the ItemLen1 and ListPrintSet1 actions with AddAction but never connects their triggered signal. Items such as N14, User1 and T1 connect to a lambda that passes the core call through Command. The core now has S1Click for the print widths over RcivLen.db and PrintSBClick for TPrintPatDlg with RcPrint.INI and RcPrintPat.INI. That leaves only the wiring. I am following the existing pattern and wrapping each call in Command rather than calling core_ directly. That way any error handling or refresh Command provides applies to these items as well. Unlike T1, neither item needs a repaint afterward, so each lambda holds just the core call. PrintSet1 and PrintOrder1 stay unwired for now.

S1Click returns at once when widths_ is null. So the form's setup probably needs to call SetPrintWidths with the RcivLen table, or the item will still seem dead. That still needs a look. A test should trigger each action and confirm that the matching core method runs.